A save file shorter than a full save still loads today, as long as it holds the head and the saved hero's record. The missing part of every table then comes silently from the fresh world file, so a truncated save loads as a mix of old and new world. Any save that is not exactly the size the game writes should instead be refused as damaged, leaving the game in progress untouched.

Today check_save_head first refuses a file when it is shorter than kSaveHeadBytes, which is kSaveQuestFlagsOffset. It then refuses a file shorter than hero_record_offset(head.hero + 1), and both cases report SAVE_NO_HERO. Anything past that point loads. load_game lays the bytes over fresh world and quest files, so a cut file keeps the world file's villages and other tables. The old test AShortSaveLeavesTheRestOfTheWorldAsTheWorldFileHasIt even pins that down. A file with extra bytes past the last table also passes. Every save the game writes has kSaveFileSize bytes, so I want one exact check, save.size() != kSaveFileSize, done before read_save_head. It gets its own fault, SAVE_BAD_SIZE, which replaces SAVE_NO_HERO in the enum.

With the size fixed, the per-hero length check is redundant, provided a file of kSaveFileSize bytes holds every hero's record. I'll state that as a static_assert on kSaveCharactersOffset plus kStoredSize<CharacterRecord> times kCharacterCount, so that saved_hero can never read past the end. The hero index bounds check still comes first. kSaveHeadBytes goes away. The header comments on SaveFault, check_save_head and load_game need updating. In the tests, the short-save cases leave the damage table. A helper should check that a file one byte short and one byte long are both refused with SAVE_BAD_SIZE, and that the game's tables, map, hero and quit_requested stay as they were. The load screen test's 100-byte file should now expect SAVE_BAD_SIZE.